The editor decides whether to open a document only by its counts of elements and attributes and its byte size. A file of a few megabytes that is packed with small elements can stay within every count and still take well over 1 GB once it is open. Such dense files should be refused before they are parsed. Small files should stay near 1 GB, and no admissible file should approach 2 GB. The refusal message should state the memory limit.

Today fitsInEditor checks elements against kMaxEditorElements, attributes against kMaxEditorAttributes and bytes against xml::kMaxInputBytes, and nothing else. editorMemoryOf already gives an estimate: per-element and per-attribute peak bytes plus two bytes per text byte. Nothing compares that estimate with a budget. A file of 720,000 elements with one attribute each is 6.5 MB and passes every count, but opening it takes far more memory than its size suggests. Lowering the counts would also refuse real large listings, such as one of 1,000 products at 188 MB. So the budget should grow with file size: 1 GB plus four bytes per file byte, capped at 1.9 GB. I compute it in editorMemoryBudgetFor with std::min and add it to fitsInEditor as one more condition.

editorLimitText must describe the new limit, and the tree-view test's expected message has to change to match. The tests should pin the dense cases: a million empty elements, and 690,000 versus 720,000 single-attribute elements on either side of the limit. They should also check that the product listing, and a 256 MB file of long texts, still open.